The door test fixture sets up the settings, texts, console, call clock and serial line, but it leaves the named key strings unset. That means tests that depend on key names or special keys run against empty or stale data. The fixture should fill in the usual named keys too, so such tests run against realistic defaults.

OpenDoorForTest in the DoorTest fixture calls SetFixedStrings to load the plain texts. It then fills the door state fields from the defaults array, resets the console, starts the 10-minute call clock, and opens COM1 unless local is set. Nothing in that sequence loads the named key strings. Any test that exercises key handling would therefore see whatever the key table happens to hold, which is probably empty or left over from an earlier test. I want the fixture to call SetKeyStrings from the input/keys.h header right after SetFixedStrings. Doing it centrally is better than having each key-related test call it itself, because the fixture already exists to bring the door to its usual state.

The header comment needs to say that the named keys are now filled in too. The call goes early in the sequence so later setup can rely on the key table. I should check that SetKeyStrings is idempotent and does not disturb the fixed strings. A test should pin down that a key name resolves right after OpenDoorForTest, in both local and COM1 modes.